When a disc image is rewritten in place at the same size, for example by patching a file name inside it, opening it again still shows the old contents whenever some window holds an index of that image. The shared index cache should notice that the image on disk has changed and read it again. Otherwise users see stale names and cannot find files that now exist in the image.

Windows share one index per image through `shared_image_index`. An existing test, `windows_share_one_index_per_image`, already checks that an image which gains a file gets a fresh index. That case probably works only because the image's size changes, so the cache key differs. The new test's comment says the cache knows an image by its modification time as well as its path and size, and I should confirm in the cache code that it knows it today by path and size alone. If that is right, an in-place edit at the same length hits the cached entry and hands back the old index while a window still holds it. The fix is to add the file's modification time to the identity the cache compares. I prefer that to hashing the contents, because it is cheap and needs no extra read of a possibly large image. The edge case is an edit that keeps the same mtime, for instance within the filesystem's time resolution. I accept that gap rather than read the whole file every time.

The test builds a small Rock Ridge image with "first name.txt" and holds its index. It then overwrites the bytes "first name" with "other name", which has the same length, so the size stays the same. It sets the mtime ten seconds ahead so the timestamp reliably differs. After that it expects a different index object that finds "other name.txt".